Fast convolution in the resampler spends more than it needs per block. It transforms a zero-padded half-block as if it were full, and it multiplies by the filter spectrum and transforms back in separate passes over the data. I want the same output from less work on each block.

Right now FftFilter::Apply makes three calls. It runs a forward RealDft over the whole block, whose second half is padding zeros. Then MultiplySpectra runs over the block, then a backward RealDft. The forward transform reads and works on the zero half for nothing. The multiply is a separate pass over n doubles just before the backward RealSplit, which walks the same data again. I'll add a forward variant that tells ComplexFft, through its upperZero flag, that points from count/2 on are zero. Then it neither reads those points nor needs them set. The bin 0 and n/2 fixup happens after RealSplit. I'll also add a backward variant that fuses the multiply with the unsplit step through MultiplyUnsplit and then runs the backward complex FFT. These helpers are probably in FftKernels, which is why FftFilter no longer needs that include. Both need n >= 8, so below that I fall back to zeroing plus RealDft, or to copy, multiply and RealDft. EnsureTables still builds the tables lazily.

The backward variant must allow `out` to be the spectrum buffer, since Apply works in place. A new StuffedFilter can also reuse it per phase. Tests should compare against the naive DFT for n from 2 to 4096, with both the vector and the portable passes. They should fill the upper half with NaN to prove it is never read, and check that the in-place result equals the out-of-place one exactly. RelativeError has to let a NaN through rather than have std::max drop it.